When a file search descends into sub-folders, the pass that hunts for those sub-folders lists every entry of each folder and examines every file too, even though only folders matter there. On folders holding many files this makes recursive searches needlessly slow. The folder pass should skip files cheaply.

In TFileFind::SearchFolder the second pass opens a win::FindHandle on JoinPath(Folder, "*.*") with AllKinds. It only ever acts on entries that carry FILE_ATTRIBUTE_DIRECTORY, and reparse points are passed over. Yet the handle examines and reports every file along the way. On the emulated side, the handle's loop over readdir builds EntryFacts for each matching name. That per-entry work is wasted when only folders are wanted. Windows solves the same need with FindExSearchLimitToDirectories. So I'd rather let the handle take a limit to folders than filter afterwards in SearchFolder, since filtering there still pays for examining each file.

The handle gets an optional Limit argument that defaults to None, so other callers keep what they get now. Under Folders, the emulation skips an entry before examining it only when d_type plainly says it is not a directory. DT_UNKNOWN must still be examined, because some file systems report nothing and skipping those would lose real folders. Links reported as DT_LNK are dropped unexamined, which fits, since SearchFolder does not walk links anyway. A test should list a mixed folder under Folders and check that each folder, hidden and read-only ones included, keeps its exact attributes. It should also check that files, pipes and links named as such are left out, while "." and ".." are still listed as folders.